On the world map, the "no leader" message box is centred with its own width and height arithmetic, not the way the text output centres boxes. The stage dialog's pointer also uses private constants. Both should follow the shared menu-box conventions so dialogs look consistent.

Right now WorldMapScene::StageDialog measures "リーダーがいません！" itself with MeasureText. It then passes (kScreenWidth − width)/2 and (kScreenHeight − height)/2 to DrawTextBox. That copies centring logic the text output probably already has, and it may disagree with it about padding. DrawStageDialog also blits the pointer straight from kSurfaceAccessory, using the local kPointerX and kPointerSize. I'll pass kCentred for both coordinates, use kMenuBoxMargin as the box margin, and draw the cursor through DrawMenuPointer with kStageDialogRowHeight. Then the local pointer constants can go. That beats keeping my own centring, which would drift from how other boxes are placed.

The test currently samples a fixed point, 260,240, which only works if the box happens to cover it. I'll have it work out the box's position from the same helpers, CentredBoxX(TextBoxWidth(message, 0)) and CentredBoxY(TextBoxHeight(message)). It then samples 4 pixels inside the top-left corner. That pins the message to the shared centring, and the frame there must still change once Z dismisses it.